The standalone app now brings its own JACK back end, and that back end has its own MIDI input port. The player cannot see that port in the audio/MIDI panel, and cannot switch it on or off there. What I want: while a JACK device is running, the app's JACK MIDI port is listed after the system's MIDI inputs. It shows its current on/off state, and flipping it goes through the app and saves the device state like any other input. When JACK stops, or another device type is chosen, the entry goes away.

At present the panel's MIDI switches come only from listMidiInputs, which is JUCE's system device list. Each toggle reads and writes deviceManager.isMidiInputDeviceEnabled and setMidiInputDeviceEnabled. The timer compares the identifiers of that one list with knownMidiIds to decide when to rebuild. The app's own JACK MIDI port is not a JUCE MIDI device, so the device manager neither lists it nor switches it. It simply has no place in the panel.

I would not try to fit the port into the device manager's MIDI list. Instead the panel gets two optional callbacks: listAppMidiInputs, which returns name, identifier and enabled state, and enableAppMidiInput, which switches one by identifier. The app fills these in through the editor environment, and its list is empty unless the current device type is JACK. In the panel, I pull toggle creation into one shared helper so both kinds of input get the same "ON ·" text, the same onClick flow and the same onDeviceStateChanged save. Only the enabled source and the switch action differ between them. The timer's change check becomes a comparison of every current identifier, the system's first and then the app's, against knownMidiIds. That way the port appearing or disappearing triggers a rebuild even when the system list has not changed. Both callbacks may be unset, and tests and hosts may leave them so, so each use has to check for that.

The existing JACK device test initialises the manager with "JACK" directly. If JUCE's own JACK back end is no longer in the build, that test probably has to add the app's JackDeviceType itself and initialise with the default type. It then still checks that the current type comes out as "JACK".

The MIDI test should pin down four things. First, with one plugged system device and one app port, there are two toggles and the app port comes second. Second, the app port's toggle shows "JACK midi_in", starts on, and carries the "ON · JACK MIDI_IN" text. Third, clicking it calls the switch with "jackMidiInput off" and saves the device state exactly once. Fourth, once the app list empties and nothing is plugged in, the toggles are gone and the "no MIDI" notice is back.